The fault tests only put the update package beside the installation, where the updater now moves payload files into place instead of copying them. A package on another file system, which is copied, is never exercised for rollback. A killed run is only tested at one point in the copy. Many ordinary ways a run can end are not checked against the whole tree: a close signal, a missing or hanging stop program, a second updater, leftover trash that cannot be removed, and an update of the updater's own folder. Each of these should leave the installation either fully rolled back with the package kept, or fully updated with the package gone.

Right now `Workspace` always puts the package under the same workspace as the installation. With the updater now choosing between moving and copying, that means every rollback row in `failedRunIsRolledBack` only covers the move path. `killedRunIsFinishedByNextRun` sends SIGKILL once about 2000 journal records have been written, and it builds the expected tree inline. Nothing checks the outcome of runs that end any other way.

Moving changes what a kill can leave behind. A moved file is gone from the package, so "the package is unchanged" no longer holds mid-run. The property I actually care about is that no file is torn: every payload file must be whole, either still in the package or already in its place. I'll check that right after the kill. I'll also make the kill point a data column, with 200, 2000 and 15000 records, so early, middle and late interruptions are all covered. The report label then comes from the data tag.

For the copy path I'll give `Workspace` an optional flag that places the package in a `QTemporaryDir` under /dev/shm. That is a tmpfs, so it is probably on a different device from the installation and the updater has to copy. `layOut` must also fail if that directory is invalid. Every fault row then runs twice, once moved and once copied. The expected-tree computation moves into `updatedTree`, since the new test needs it too. A `waitForJournal` helper polls the journal until a record count is reached, and gives up when the run ends or `FirstTryTimeout` passes.

The new `everyEndingLeavesInstallationWhole` takes an ending and whether it should roll back. Two endings send SIGTERM: one after the copy-finished line, one after 100 journal records. Those two also get a `zz-file` conflict, a file where the payload has a folder, so the run is bound to roll back. The close-during-stage and second-updater-during-stage endings add 4000 bulk files so the stage lasts long enough to hit. The stop-program endings delete `tskill`, or replace it with a script that sleeps 120 seconds unless asked to stop quillFern. The second-updater endings start another run at once, after 1 s, or mid-stage. It must print the "leaving it to that one" line and exit 0 quickly. The self-update ending puts a new updater, stop program and library into the payload's bin/.

The trash ending needs care. I plant an original under `.quillFern-trash` and make it unremovable with `chattr +i`. Where that fails, the fallback makes its folder read-only. After the first run, a second run must not report an interrupted run and must not roll back committed work. Afterwards I undo the flag and the permissions so the temporary directory can be cleaned up. Trees are compared with `.quillFern-trash` left out, since it may legitimately remain.

The test should pin down several things. The installation must equal the expected tree, either the original or the updated one. When rolled back, the package must be unchanged. Files outside the root must be untouched. The package must exist exactly when the run rolled back. Product starts must be 0 when rolled back, 2 for the trash case, and 1 otherwise. There must be one stop request for Halvorquintel, two in the trash case, unless the stop program is missing. Both runs must exit normally with code 0, including the ones that received SIGTERM.